The common-controls version query is exported only as CommonControlsDllGetVersion, which real Win32 code never calls. Code that looks up or calls DllGetVersion for "Comctl32.dll" cannot find it. It should answer under its real Win32 name, DllGetVersion, so that ported code works unchanged.

Today the header declares CommonControlsDllGetVersion(DLLVERSIONINFO*). It reports the common-controls version, which is 4.72 unless a test sets another. It returns a non-zero E_INVALIDARG-like value when the record is null or its cbSize is smaller than sizeof(DLLVERSIONINFO). Callers written against Win32 use the name DllGetVersion, which they either resolve through GetProcAddress on "Comctl32.dll" or call directly. The prefixed name fits neither path. I rename the declaration and the definition to DllGetVersion and leave the body and the validation as they are. I also note in the doc comment that GetProcAddress finds it there.

Keeping a thin wrapper under the old name would be an option. But the old name exists nowhere in Win32, and its callers are probably few, so a clean rename is simpler. The existing test switches to the new name. It should still check three things: a 0 return for a valid record, a version of at least 4.70, and that SetCommonControlsVersion(5, 81) shows up in dwMinorVersion. I still need to check whether the GetProcAddress lookup table refers to the function by symbol. Any other caller of the old name also has to change, or it will no longer compile.